The transformer graph window fixes its own title-bar buttons after it is placed, reaching into its MDI parent to strip minimise and maximise. That chrome rule should come from the common tool-form placement, so the graph consistently gets a close box only, like other closable child windows.

Right now showGraph calls shell::PlaceToolForm(graph). It then casts graph->parentWidget() to QMdiSubWindow and resets that sub-window's flags to a title bar, system menu and close button, followed by sub->show(). This is the only reason the file includes QMdiSubWindow. It ties TrafoWindow to how the shell wraps tool forms, and any other window wanting the same close-only chrome would have to copy the block. I plan to remove the cast and the flag setting here, drop the include, and leave a comment saying the graph is placed as a closable child window.

The catch is that PlaceToolForm, or another shell helper, must then actually give close-only chrome and show the sub-window after its flags change. Changing flags hides a widget, so that show still matters. I still need to check what PlaceToolForm does now and adjust it, or add a parameter for this, in the shell. A test should confirm the graph's sub-window has a close button and no minimise or maximise button, and that it is visible after showGraph.